The editing-form frame hands every header and bottom-row control to any form as a public member. The room settings form uses that to reach into the header panel's layout, cast it, and insert its "管理名称" caption at a fixed index, then sets the name's hint and adds its update badge itself. Any change to the header's order silently breaks such forms. The frame's controls should no longer be open to every caller. Forms should still be able to ask for a name caption and hint, and to add their own control to the header row. Tests should keep finding the controls by their design names.

Today the TFrmEditBase constructor does everything in one block. It builds the pnlKanri frame with a local QHBoxLayout, then the number edit, the search button, and either an editable edtKanriNm (60-byte limit through ByteLimit) or a white sunken lblKanriNm. It adds bbtnSet, then the input area, then the cancel, execute and close buttons through a file-local makeButton, and finally the layout, the tab order and the keepTextReadable calls. Every one of those widgets but the input area is a public member. TFrmMntRoom relies on that: it takes pnlKanri->layout(), static_casts it to QHBoxLayout, calls insertWidget(3, …) for its caption label, sets the hint on edtKanriNm, and appends pnlUpdKbn. That index 3 only works while the header holds exactly label, number and search button before the name.

The need is a narrower surface. Anything the room form asked of the layout should become something it can request declaratively. A caption before the name and a hint on it fit naturally into EditFormSettings as nameCaption and nameHint, each empty meaning "none". A form's own trailing header control needs a small protected addHeaderWidget, which reparents the widget to pnlKanri and appends it after " 設 定 ". It sits beside the existing addBottomButton, which I also move to protected. The frame then keeps the header layout as a member. The bool currently called m_header gets renamed to m_headerState so the layout pointer can take that name.

I could keep the public members and simply add settings, but then nothing stops the next form from casting the layout again. Instead, nedtKanriNo, edtKanriNm, bbtnSet and the bottom buttons go to protected, because derived forms legitimately set tab order and focus with them. pnlKanri, spbKanriSrc and lblKanriNm go private. For button creation I use the shared parts::button, which takes an optional hint, and parts::edit from the shared parts header, so the local makeButton and the repeated "set hint if not empty" branches go away. parts::edit may also set the reset "Tag" property the room form's old makeEdit set. I still need to check that against resetInputs, since edtKanriNm must not be cleared as an ordinary input.

While moving the code, I split the constructor into buildHeader, buildName, buildBottomRow and layOut so each stays readable. buildName returns whichever name widget it made. keepTextReadable then applies to that returned widget rather than to a ternary at the end. The tab order call has to stay after everything is built, because it still falls back to bbtnSet when there is no editable name. The hint should also reach the read-only label when nameHint is set, not only the box.

Other places change too. TFrmMntRoom's settings gain the caption and hint, and its badge goes in through addHeaderWidget, so its casting and index insertion disappear. Its now-unused includes can go. The search dialog's result is read through selectedNo() now rather than the SelectedNo field. Any external code, especially tests, that touched f.bbtnSet and the rest directly will no longer compile. Those places have to look the controls up by object name, which the frame keeps stable: pnlKanri, nedtKanriNo, edtKanriNm or lblKanriNm, bbtnSet, bbtnCancel, bbtnExecute, and the configured close name.

Tests should pin down a few things. The controls are found by name, and exactly one of edtKanriNm and lblKanriNm exists for a given setting. An empty nameCaption adds no extra label, while a set one sits directly before the name. The name carries nameHint in both variants. A widget given to addHeaderWidget ends up in pnlKanri after bbtnSet. The header and input state visibility of the set, cancel and execute buttons stays as before. For the room form, the caption, the hint on edtKanriNm, and the hidden update badge should still appear where users saw them.